When a packet that presses fire is lost on the way to the emulator, the AI still thinks the shot went out. Fire stays held, so it cannot press again on the next frame. The shot also stays counted against its target, so that target may go unserved. The AI should notice a press that produced no shot, free fire straight away, and undo that bookkeeping.

Today fireAt presses fire and calls registerShot on the target, which lowers shotsLeft and sets hitCountdown. followHeading already recovers when a key packet is lost and the emulator carries on with the keys before it. Fire has no such recovery. If the press never arrives, fireHeld stays true and the target keeps a counted shot that does not exist. My plan is a followFire step that runs right after classifyShots. Before registerShot, fireAt records each target's shotsLeft, hitCountdown and missFlag, keeping up to eight per cycle. In followFire, if fire was held, frameGap is 1, the ship is present and none of the frame's shots lies within about 28 units of the ship, I clear fireHeld. I also restore those values on any asteroid or saucer whose last matches a recorded target, taking frameGap off the countdown.

I check nearness rather than simply looking for any shot, because tracking can link an older shot along the same line. After lost frames the new shot has already flown on, so I believe the press as sent. A second press with no shot means the emulator refused it, so it is released as on a clean link. Tests should cover all of these cases, plus a large asteroid's partial count.